A second launch of Calmcove that finds another instance running hands its arguments over and then waits for an answer for as long as the running instance is unresponsive. That can be forever if the running instance is stopped or stuck. Today that waiting launch ignores Ctrl+C and SIGTERM, so the user has to kill it by force. A termination request should end the waiting launch promptly and cleanly. It should not take over the instance role and should not start the app.

Right now `SingleInstance::claim` loops forever. It returns only when `tryLock` succeeds or when `deliver` reports `accepted`. Inside `deliver`, the write and read loops poll with `waitForBytesWritten`/`waitForReadyRead` every `pollMs` and leave early only when the socket drops out of `ConnectedState`. Each timeout just calls `slow()`. Nothing in that path ever runs the event loop, so a termination signal that the signal watcher turns into a loop `quit` can never take effect while we sit here.

A nested event loop or a non-blocking rewrite is more than this needs. The polls already wake up every `pollMs`, so checking an atomic flag at each timeout is enough. I'll pass an optional `const std::atomic<bool>*` down into `deliver` and check it next to the connection state in both wait loops. I'll also check it in `claim` before each delivery attempt, right after `tryLock`, so a launch that already holds the lock still becomes the running instance. The caller passes `&terminationFlag()`. That is probably set from the signal handler, which is why an atomic is the right type. The pointer may be null, and then behaviour is unchanged.

When `deliver` aborts because of stop it reports `lost`. `claim` then loops back to `tryLock`, and only after that reaches the stop check and returns the new `Role::stopped`. The caller treats any role other than `running` as "end this launch". Tests should cover a stop set while waiting on an unresponsive listener, which should end with `stopped`, and a null stop, which should keep the old behaviour.